Loading a map sets up weather particles from the snowflake-count setting, but a setting larger than the particle table is not held to the table's size. Weather from a previously loaded map can also linger after loading a map with no weather. Loading should always leave a particle count and active flag that match the new map and stay within the table.

The map loader probably sizes the weather system straight from weatherState.nrSnowFlakes. A value like 50000 should set up exactly the full table and go no further. I also suspect a map whose weather byte is weatherNone leaves particleCount and active as the last rain or snow map set them, because nothing clears them. I want the count clamped to the table's capacity wherever it is derived. A weatherNone load should reset both fields outright, not just skip weather setup, since skipping is what lets state carry over between loads.

The rain/snow sine test should then pin three things. The count equals the small configured value (3) for each weather case. A snow map with 50000 flakes gives exactly the table capacity. Loading a clear map right after gives a count of zero and active false. The loading path needs a look to confirm the reset happens before any early return.